The quantity box in the "add to basket" dialog is a whole-number spin box. It rounds a fractional starting quantity up, it cannot take a decimal entry for units that need one, and a 0 is rejected with no message. The representative should be able to type the quantity freely, see the unit next to it, and get a clear message when the value is not accepted.

TfrmSiparisEkle exposes miktarAlani() as a QSpinBox with range 0 to 9999999. It is seeded with qRound of the starting quantity, or with std::ceil of a passed quantity. sepeteEkle reads value() directly, so a decimal amount is lost before any rule runs. I am turning the field into a QLineEdit whose text is checked only when the line is written and is never rewritten. The unit sits in a label beside it. The check lives in a separate quantity-rules helper that takes the text, the unit and the order limit from settings, so the rules can be tested without the dialog.

Because miktarAlani() now returns a QLineEdit, callers that used value() stop compiling. In this test file the Cevaplayici lambda that records the starting quantity has to read text().toInt() and include QLineEdit. The integer parse should be fine here, but only if the starting text is a plain integer. A decimal text would read as 0, so that needs a look. The dialog tests should confirm that 0 now keeps the dialog open and shows "Miktar 0'dan büyük olmalıdır.", and that setText("3") passes.